The document-symbol request copies every symbol's name and detail strings, along with the whole child tree, while converting the outline into LSP form. This happens even though the outline is a temporary that is thrown away right after. On large files this is needless allocation on a request editors send often. The conversion should reuse that data instead of duplicating it, and the response contents must not change.

Today document_symbol iterates directly over the temporary returned by document_symbols(*state) and passes each element by const reference to to_lsp_symbol. That function builds an LspDocumentSymbol by copying symbol.name and symbol.detail, then recurses into children, again by const reference. Each string in the tree is therefore copied once, and the source tree is dropped. Nothing else uses the outline afterward, so the copies are pure waste. The fix is to take ownership and move from it. I bind the result to a named local, outline, so I can iterate it mutably. I also change to_lsp_symbol to take DocumentSymbol&& and move name, detail and each child.

I have to be careful about ordering. span_to_range(symbol.span, text) and symbol.kind read fields that are never moved, so they stay valid. I read symbol.children.size() for the reserve before moving any child, and each child is moved only once. I also reserve the top-level vector, since its size is known. Other callers of to_lsp_symbol, if any exist inside this anonymous namespace, probably need checking, because they will now need an rvalue. A test should confirm that a nested outline produces identical names, details, kinds, ranges and child order, including empty children and deep nesting.